Temporarily switching a global mode is done differently in every place. The creation levels have their own RAII class, the expression printer has its own exchange-mode guard, and other flags such as marquesVisibles are saved and restored by hand with try/catch. The core also holds a function-pointer table that the expression layer must install at start-up, or ordering throws. We want one uniform way to set any such global for a scope. We also want the core's calls into the expression layer to no longer depend on a manual install step. This cuts boilerplate and removes a start-up ordering trap.

Right now this header defines NiveauxCreationTemporaires. It is a non-copyable guard that saves niveauxCreation, sets a new value and restores the old one in its destructor. It works only for that one global. Elsewhere TexteAvecRefs flips marquesVisibles with a hand-written try/catch. The expression tests use a dedicated ImpressionEchange guard. The flags declared here, guillemets, marquesVisibles and videEnPremier, get set for a while in the same way. The general shape is a guard templated on the variable, so I drop the specialised class and point readers to Temporaire in core/Temporaire.h. Callers then write Temporaire x(niveauxCreation, kNiveauxPermanents), the same as for any other flag. The comments on the text flags and on videEnPremier should say they are set for a while this way.

The second problem is the OrdreExpressions struct and InstallerOrdreExpressions. Inf calls infExpressions through a pointer and throws "ordre des expressions non installé" when nobody installed it. AtomeDeFeuille has to check for null. The order only works once the expression layer has run its start-up code. I move this to a services object in core/ServicesExpressions.h. Inf and AtomeDeFeuille then call servicesExpressions directly. The struct and the installer leave this header, and the null checks go away. I still need to check what servicesExpressions.atomeDeFeuille gives back when it has no atom: the old code fell back to x itself, and that fallback now has to live in the service.

Every user of NiveauxCreationTemporaires has to switch over, including the Listes and Types tests, and the expression layer's call to InstallerOrdreExpressions has to be removed. Tests should check two things. A Temporaire restores the old value when the scope ends, also when an exception is thrown. Inf on two non-integer expressions still gives the same order as before.